The trailing comments in the struct declarations of the graph headers are aligned by hand, and the alignment is inconsistent. GrafRadaPopis, GrafPanel and GrafModel in this header, and VyhlRadaPopis, BruselKrivka, AsymetrieBod and AsymetrieGraf in the smoothed-graph header, pad their comments to columns that an automatic formatter would not choose. As a result, a formatting check or a reformat of either file produces noise unrelated to any real edit. The comments should follow the project formatter's alignment so that the headers stay stable under formatting. Nothing in the code's behaviour should change.

Today the trailing comments in these structs sit at columns chosen by hand. In GrafRadaPopis every comment starts at a column three spaces past the longest member. In GrafModel, d and e carry comments padded out to match xPosledni, stupnice and titulek, even though a GrafRozmer member and two vectors without comments sit between them. The formatter probably aligns trailing comments only across consecutive commented lines, and it pads them one space past the longest declaration in such a run. The hand-made padding therefore disagrees with it, and any formatting pass would rewrite these lines.

I intend to match the formatter's output rather than loosen its settings or disable formatting around these blocks. That way the headers stay identical after a reformat, and future diffs show only real edits. The changes touch whitespace only. Member names, types, default values such as d = 2, e = 5 and f = 1, and the comment text all stay as they are. In GrafModel the comments on d and e each become a single space after the declaration, because the uncommented members break the run. The xPosledni, stupnice and titulek comments still align as a group, one column closer. The other header gets the same treatment, for example in AsymetrieGraf, where dnu and jednotka now join the vector members' block.

Since the behaviour of the code does not change, no behavioural test applies. The useful check is that the formatter leaves both headers unchanged and that the project still builds. Other headers with hand-aligned comments probably deserve the same pass, but those still need a look.